After a power loss while recording, an unfinished chunk's index file can list more frames than its data file holds. The medium may have kept the last index block but not the frames it describes, or left a torn record at the end. Restore currently takes the chunk's duration and index size from the index file alone, so the chunk claims seconds it doesn't have, and the export readers refuse it or fail on it. Restore should keep only the frames whose data actually reached the medium, with a duration, sizes and index file that agree, so the chunk stays exportable.

When restore finishes an open chunk, `VideoPart` takes the data file size from `GetFileSize` and derives the duration from the index size as `(index_size - 1) / (5 * framerate)`. That is one header byte followed by 5-byte records, divided by the profile's framerate. Nothing checks the records against the data file. After a power loss the index can outrun the data, or end in a partial record. The row then records a duration longer than the data, and the index file keeps entries that point past the end of the video file. The export library reads chunks through the index, so a chunk like that probably gets rejected even though most of its frames are intact.

Scaling the duration down from the data size is not enough, and neither is rounding the index size down to whole records. Either would leave the index file as it is, and the export readers would still find records with no data behind them. What restore needs is the count of leading records that are plausible. I take a record as plausible when its 4-byte little-endian offset rises over the previous one and stays below the data size. The first record that fails ends the kept run. I then truncate the index file to one header byte plus five bytes per kept frame. The duration becomes frames divided by framerate, and the stored index size is read back from the file after the cut. If the truncate fails I log a warning rather than give up on the chunk. If the index can't be opened or read, zero frames are kept.

Some edge cases need care. A frame whose offset equals the data size has no bytes at all, so the check must be `>=` and not `>`. A torn tail shorter than five bytes falls out naturally because the loop only reads whole records. An empty data file never gets this far, since the branch already requires both sizes to be nonzero.

The restore tests need adjusting, because the new rule depends on what the index contains. The existing open-chunk test writes index files through `storage_test::WriteBytes`. Those bytes probably don't form offsets that rise inside the data, so under the new check those chunks would be cut down to almost nothing and the expected durations would break. I'll give that test a helper that writes an index the way the recorder does. It starts with the header byte, then fills `(size - 1) / 5` records whose offsets rise by a step fitted to the data size, with a key flag every 25 records. Any leftover bytes are padded so the file has the requested size. That keeps the existing cases meaning what they meant. Some of those cases have no video file, so the data size passed in can be -1; the step then falls back to 1, which is harmless.

The new test should reproduce the power-loss shape on a real chunk from the fixture. I'll take a video-only chunk with 100 index records and read the offset of record 75 from its index. The data file gets cut to exactly that offset, and a three-byte torn record goes on the end of the index. After restore, the row should show duration 3, finished, the cut video size, and an index size of 1 + 5·75.

The test should also check the file itself, not just the row. The cut index must be 1 + 5·75 bytes long and must be a prefix of the original index. Finally, an `Export::VideoFragment` built on the data and index should report 75 frames. That pins the point of the work: the restored chunk has to be readable by the export side, not merely listed with consistent numbers.